A page that starts a run has no way to learn that the run moved on (queued to running, or to done or failed) short of asking for the run again and again. We want the page to be able to hold one request open that answers as soon as the run's state differs from the one it already knows, or after a bounded wait. An unknown run should get a 404, and a bad wait time should not wait at all.

Today the server only gives the run as it stands, and the run queue holds each run's state under a mutex. Its single condition variable, wake_, belongs to the watcher. The watcher looks at its children every 50 ms, so even a waiting request would learn of a finished run late. I am adding a second condition variable that save() notifies whenever a run's state is written. A wait_for_change(id, known_state, most) method waits on it until the state differs, the run is gone, or the queue is stopping. The destructor also has to notify, so that no request hangs at shutdown. The watcher should check more often, every 5 ms, while any run is running. A wait route parses ?ms= with strtol, treats text it cannot fully read as 0, and clamps the value to 5000. I prefer this to a client-side poll loop because one blocking call replaces many requests.

The test should start from "queued" and follow the answers, feeding each returned state back in. It should end at "done", and the last new state seen should be "done". Waiting on "done" with ms=1, and with ms=lots, must answer "done" without hanging. An unknown id must give a 404.